When a sweep fills its lists segment by segment, the charts redraw only the part that changed. The trace placement still decides whether to collapse samples into per-column runs by looking only at that short stretch, so it may choose the slow per-sample path. The choice should follow the density of the whole list, keeping incremental updates cheap and consistent.

Today SampleColumns sets runs_ only when the axis is linear and has a span, the sample count exceeds twice the axis width in pixels (with at least 1 for the width), and the frequencies are non-decreasing. The count it gets is the number of samples it is asked to place. With stretch-by-stretch placement from drawCachedTraces and placeStretch, that count is a segment's length, not the list's. A dense list placed in short stretches would then fail the threshold, and each stretch would be drawn sample by sample even though the whole trace uses runs. The result can be slower, and it might also look different where stretches meet.

I am adding an optional listCount, defaulting to 0, and testing the larger of count and listCount against the threshold. A default of 0 leaves existing callers that place a whole list unchanged. The monotonic check still looks only at the stretch's own samples. Callers that place stretches must pass the full list size; I still need to check the placeStretch call site. A test should show that a short stretch of a dense list takes the run path, and that without listCount the behaviour stays as it is now.